When the engine loads a parameter file at startup, or again after a configuration file changes the eval params, it says nothing unless a name is wrong. A file that quietly changes play can confuse whoever reads the output. The engine should report, whenever a file was read, how many weights it set, and how many group scales too if it has any.

Today two call sites rebuild the evaluation: `RunEngine` at startup and `ApplyChangedEvalParams` before a search. Each calls `RebuildEvalParams` with the file path and group scales, and each prints only the complaints string. Nothing passes back whether a file was opened or what it held. A missing file is skipped silently, and a file that sets fifty weights looks the same as no file at all. So the rebuild needs to return a small summary: whether the file was read, and how many weights and how many scales it set. The line reader must also report what each line was. I'll make the summary an optional last argument that defaults to null, so other callers still compile.

Both sites would repeat the same print logic, so I'll move it into one helper in this file that both call. In `ApplyChangedEvalParams`, the "setting eval params..." line should now come before the rebuild. That way the complaints and the count follow it. If no file is read, only the complaints are printed. If the file has no scales, I'll leave the scales clause out of the message. Tests should pin down the counts for a file mixing weights, scales, comments and malformed lines. They should also check that a missing file prints no count.